When the program keys CW, nothing is heard from the PC's sound card. There is no sidetone, so an operator who monitors their own sending through the computer gets silence. The program should play a continuous tone at the station's CW pitch on the chosen sound output. The tone stays silent while the key is up and sounds while it is down. It must follow the keying closely enough that the elements are heard at their true lengths. If the output cannot be opened, the user should get the usual wave-out error message.

Today the Qt sound output can only play a finished PCM buffer through `play`, which starts by calling `stop()`. That suits voice messages but not keying. The audio-out interface now gains `startTone`, `stopTone` and `setToneLevel`. Their defaults fail with the wave-out message and otherwise do nothing. The keying module drives them: the keying thread sets the level on each key down and up, and that call must not block. So `QtAudioOut` needs a real implementation behind these three calls, plus a `toneLevel()` accessor for tests.

Replaying a short buffer on every key change would be too slow and would click. Instead I keep one `QAudioSink` open for as long as the sidetone is on, and feed it from a `ToneGenerator` whose level is raised or lowered. The feed is a small QObject with a `QBasicTimer` on a 5 ms period. On each tick it fills whatever the sink reports in `bytesFree()`, rounded down to an even byte count, with generated 16-bit samples and writes them to the sink's IO device. Keeping a separate sink means `play` and `stop` for voice stay untouched. The format is fixed at mono, 22050 Hz, 16-bit, which leaves headroom for pitches up to 1500 Hz.

Latency is the main edge case. Samples the sink has already buffered carry the old level, so a large buffer makes the tone trail the key. I set the buffer to one twentieth of a second's bytes, 50 ms. The sound server takes samples in periods of 20 ms, and a shorter buffer holds none. On the device side, I resolve the card through the existing `CardOf`, falling back to the default output. A null device gives "no sound output". A sink that fails to start reports its error through `StateError`, and `startTone` cleans up before returning false.

Teardown order matters. `stopTone` resets the feed first, because its timer writes to the sink. Only then does it stop and release the sink. The destructor calls `stopTone` before `stop`, and `startTone` begins by stopping any tone already running. `setToneLevel` runs on the keying thread and only touches the generator's level; it is a no-op when no tone exists. It relies on the keying module taking the tone out of use under the CW lock before stopping it. The header needs forward-declared `ToneFeed`, `tone_` and `toneSink_` members. The keying module also needs `setSidetoneOut`, `setMonitor` and `applySidetone`, and the station has to pass the CW pitch through.

The test should key "t t" at 8 WPM with monitoring on and record the sound server's output. It should then check for exactly two loud runs of about 0.387 s each, a gap of about 0.645 s between them, an RMS near `kSidetoneLevel` of full scale divided by √2, and a zero-crossing frequency near `kDefaultCwPitchHz`, with tolerances for the server's period slack. A station test with a fake card should confirm that the CW pitch setting reaches `startTone` and that changing the pitch takes effect immediately.